Zumbal can only follow an external MIDI clock when its sound runs on JACK, because the clock has to come in through JACK's midi_in. With any other output, such as ALSA or no audio device at all, choosing "MIDI clock in" is refused and Zumbal falls back to its own clock. A user whose drum machine or DAW sends clock over the ALSA sequencer cannot slave Zumbal to it. Zumbal should lock to MIDI clock arriving on the ALSA sequencer whatever the output is: it should follow the sender's tempo, start on Start and stop on Stop.

Today `LiveControl::audioStarted` opens the ALSA MIDI input only after `applySync` has run, and only when the output is not JACK. That input feeds the general event queue and nothing else. When `follow(sync::Source::MidiClock)` finds no JACK midi_in, it refuses, and the refusal message says the clock needs JACK. A clock follower already exists and takes timestamped bytes, so what is missing is a route from the ALSA sequencer into it. ALSA messages carry no JACK frame time, so each one has to be stamped on the monotonic clock as it arrives. `SoundSystem` then has to feed those bytes into the MIDI clock source that the engine follows.

I will let the ALSA input push into a timed input owned by `SoundSystem`. Once that input is in use, `follow(MidiClock)` succeeds on any output. In `audioStarted` the input has to be opened before `applySync`, or the first sync request is refused. The message shown when MIDI clock is refused should then say that neither a JACK midi_in nor an ALSA sequencer is available. I could instead make the ALSA input pretend to be a JACK port, but that would tie following to the output again. Stamping at arrival keeps it independent of the output. Start and Stop have to pass through the same path as the clocks so that transport control works too.

The test uses the null driver and a soundfont path that does not exist, so the output has no MIDI ports of its own. Before any timed input exists, following MIDI clock must be refused; after it is set up, it must be accepted. The test then sends 24 clocks per quarter at 125 BPM in real time, stamped with `monotonicNs`, with a Start after two quarters. It expects a Locked state, a tempo within 0.5 of 125, the engine playing, and at least 8 strokes over the six quarters after Start. A Stop must halt the engine within 100 ms. At the end the test returns to the internal clock.